The login request is assembled by hand wherever it is needed. In this exchange test it is a hard-coded string with a fixed date and time, and the store name is read back by counting characters from the end of the answer. The telegram send and receive routines also do not know whether they carry a login or a transaction, and the two exchanges probably need different handling on the wire. I want one shared way to build the login request and read its answer, and I want send and receive told which exchange they carry. The test should go through the same path the login screen uses.

Right now the exchange test builds its login body inline. It concatenates "0100", "0000", a fixed "20261216" date, a "140305" time, "000000140305", "30", the business number padded with FixField to 15 characters, and the auth number padded to 149. It sends that with SendTelegram, which takes ports, socket, body and prefix, and reads the reply with ReceiveTelegram, which takes ports, socket and timeout. To check the store name it takes a 60-character substring starting 255 characters before the end of the answer. That duplicates the login layout and lets the test drift from what the login presenter will send. Nothing in the call marks a login as different from an approval.

The login presenter I'm writing needs the same body. So the layout belongs in a login_telegram unit with BuildLoginBody(files, clock, business_number, auth_number) and ReadLoginResponse returning named fields such as Name, Number, Telephone, Address and RespCode. BuildLoginBody takes the file system and clock rather than literal date strings, so the timestamp comes from the injected clock. Some part of the body probably also comes from settings on disk. That is why the test passes files_ and clock_ and no longer carries the hard-coded date.

Send and receive gain an Exchange argument, kLogin or kTransaction, placed after the socket in both functions. The telegram layer can then treat the login exchange its own way, most likely in how the frame is enciphered or read back. I prefer an explicit parameter over guessing from the body's first bytes, such as "0100" versus "0200", "0500", "0600" or "0700". A connection object is built for one exchange kind, as the presenters do when they construct their connections with Exchange::kLogin or Exchange::kTransaction, and the socket helpers should be told the same thing rather than infer it.

This forces a rename in the test fixture. Its helper is called Exchange, and that now collides with the enum type, so I'm renaming it to RoundTrip. It gets an exchange parameter that defaults to Exchange::kTransaction, followed by the prefix that defaults to kSendPrefix. The prefix moves to third position, so the card inquiry call has to pass Exchange::kTransaction explicitly before kInquiryPrefix. The approval, cancellation and balance calls keep their defaults. The recorded sent frame is still BuildPlainFrame(body), and it feeds the final check that the simulator received exactly what was sent.

Other callers of SendTelegram and ReceiveTelegram break at compile time, which is useful because none can be missed. The server round-trip tests need Exchange::kTransaction added to both calls, in the helper and in the garbage-and-silence case. The simulator side probably has to accept a login frame in whatever form the kLogin path now produces, and I still need to check that.

The test should pin down several things. A login body from BuildLoginBody with "1234567890" and "246810" round-trips through the simulator as Exchange::kLogin with status kOk and response code "00" at offset 39. ReadLoginResponse(answer.text).Name should equal the 60-wide ANSI-converted FixField of the store name "바르도 언어치료센터", which replaces the offset arithmetic from the end of the answer. The existing checks should still hold unchanged: the 978-byte inquiry answer with its entitlements, the 280000 to 268000 and back remainders, the 000045000 after-school balance, and the frame-equality check on what the simulator received.